Saving a very large program freezes the whole window until the write ends. Nothing shows that work is going on, and the user cannot stop it. Save and Save As should show a progress box titled "保存" when the save runs past a short delay. The box should have a working cancel button. On cancel, the file on disk must keep its old bytes, nothing may be left beside it, and the user must be told the save was stopped and the file is unchanged. While the box is up, the other file commands should be unavailable. Edits made during the save must not reach the file.

Today `WriteProgramFile(path, editorText)` works in two passes with no hook. It runs a `FileEncoder` over the whole text to check that every character can be written. It then hands `WriteFileBlocks` a second encoder run, whose `forEachPiece` covers the entire text in one call. No caller can see how far the work has got or ask it to stop, so the frame can only wait. With tens of megabytes, much of it kana going through the CP932 encoder, that wait is long.

The writer needs a way to report progress and to hear a stop. I will give `WriteProgramFile` an optional progress callback that returns false to stop, and wrap it in `ProgressStages` so each phase reports a part of one whole. The check only reads the text, so it gets a tenth of the whole and the write gets the rest. The encoder walks the text in stretches of `1 << 20` characters and reports after each one. With no listener it keeps one stretch, so a plain save costs nothing extra. The replacement code gets stage marks of its own. The final `fsync` cannot be interrupted, so it runs on a separate thread while the calling thread keeps reporting. A stop asked for during the sync is acted on once the sync returns. A stop during the check must come back as `kCancelled`, not `kUnencodable`.

Moving the whole save onto a worker thread might look simpler, but the editor and the frame live on the GUI thread. The reports are a natural place to turn the event loop, so I will keep the save on the GUI thread. The progress box, shown after `LongOperation::kProgressAfterMs`, gets its repaints and its cancel click from those turns. Because events now run during a save, the user can type, close the child window or close the frame. So the save must write the text as it stood when it began, byte for byte what a write without progress produces. A closed child window still gets its Save As written and reported, but there is no caption left to update. A closed frame stops the save and shows nothing more. `mnuFileOpen` and the other commands that could start new work are disabled while the box is up and enabled again afterwards.

A cancel has four routes to cover: an ordinary save by rename, a hard-linked file written in place, Save As over an existing file, and Save As to a new name. In each case the target must keep its old bytes, no temporary file may remain in the folder, and the caption must stay as it was. The report is the target path followed by "上記のファイルへの保存を中止しました。ファイルは元のままです。". The in-place route reads the old content before it overwrites, so probably it can restore that content on a stop. That part still needs a careful look.

The frame tests build about 40 MB of numbered lines with kana. A zero-interval timer fires on the save's own event-loop turns. On its first firing it sleeps past the delay, and after that it acts whenever the dialog is visible. The tests check that the box reads "保存|保存中…" and that one cancel leaves files and messages exactly as listed. They also cover text replaced mid-save, the child closed mid-save, and the frame closed mid-save.

Below the frame, a writer test should stop at each report in turn on every route. At each stop it should check for `kCancelled`, for no further report after the stop, and for the old file untouched. Run without a stop, the reports should rise in order to near the whole, and the bytes should match the reference write.